Two test files each carry their own copy of the helper that turns a drawing into its "settled" form. That form has the reader's sheet results written into each element's style and every style sheet removed. The copies can drift apart, and any new comparison test would need a third. There should be one shared definition, next to the other multi-renderer drawing support, that both tests use. The tests should compare exactly as they do now.

The CSS joins test and the joins-drawn test each define a local `settled`. It loads the text with pugixml and runs `SvgCss::apply` on the document element, expecting success. It then removes every `style` element and saves the result raw. Each test then draws the original, the saved output and the settled text side by side through `svgOtherRenderers::drawnByEach` or its own renderer path. The two bodies are identical. Only the comment differs: one notes that librsvg reads the sheets the same way. Duplicating it invites one copy to change without the other.

The natural home is the `svgOtherRenderers` header, since that is where `drawnByEach` and `Drawn` already live and both callers already use it. I'll put an inline `settled` there and keep the fuller comment. The header then needs `svg/SvgCss.h` and `<pugixml.hpp>`, and the call must be qualified as `hostsim::SvgCss`, because the header doesn't pull in `using namespace hostsim`. `std::strcmp` and `std::ostringstream` probably come through the header's existing includes (`<sstream>` is there), but `<cstring>` still needs a check. Both call sites switch to `svgOtherRenderers::settled`. No new test is needed. The existing comparisons should pass unchanged, since the settled text they feed in is the same.